While a measurement is running, the control page of the air monitor gets switched off as a whole. Its painted buttons don't reflect that: they draw from their own enabled state, so they still look clickable even though they do nothing. They should visibly look off for as long as the page is off. When the measurement stops, each one should come back exactly as it was. The code-display button must stay off if the monitor holds more than 30 lines, and a monitor change during the measurement must not turn it on early.

Right now, group 2 of EnableControls only calls TabSheet4->SetEnabled. The page's children, VrDemoButton5, VrDemoButton46, VrDemoButton8, SpeedButton1, SpeedButton4 and others, keep their own Enabled true. They paint from that flag and not from their parent's, so they look as usable as ever. Three places also set children of the page directly. Group 1 sets SpeedButton1. Memo1Change sets VrDemoButton48 to lines <= 30, and SpeedButton4Click sets it to true. Any of those could switch a button back on while the page is off.

Disabling the page's controls when the page goes off is the easy half. The hard part is putting them back as they were. Blindly re-enabling everything would wrongly turn on VrDemoButton48 over a 31-line monitor. It would also turn on SpeedButton1 if group 1 wants it off. So I'll keep a PageHeld list of exactly the controls the page itself turned off, meaning the ones that were enabled at that moment. When the page comes back, only those get re-enabled. I'll gather the controls by walking TabSheet4 recursively to its leaf controls. A container with children is descended into, not disabled itself, because the buttons probably sit inside panels and the panels aren't what looks wrong.

Writes that go through the other paths need routing. SetOnControlPage covers them. If the control is currently held by the page, an "off" request drops it from the list so it stays off when the page returns. An "on" request just leaves it held. If it isn't held but the page is off, an "on" adds it to the list instead of enabling it now. Otherwise it is set directly. So Memo1Change, SpeedButton4Click and group 1's SpeedButton1 call this instead of SetEnabled. I should check whether anything else sets enabled state on controls inside TabSheet4, since any such spot would bypass the list. Swapping the list out before re-enabling keeps it clean.

Edge cases: calling the enable path twice with Enabled true is harmless, because the list is empty the second time. Disabling twice adds nothing new, because held controls are already off. A leaf with no windowed children, such as a TGraphicControl button, is handled by the dynamic_cast falling through to push_back. The header needs the two methods and the PageHeld vector.

The test should open the monitor with 31 lines, so VrDemoButton48 starts off. It should render the buttons on TabSheet4, start sampling with AbColBitBtn1, and check that each button reports disabled and renders differently. Then it adds a memo line and confirms VrDemoButton48 stays off. After stopping, each button should be enabled and render identically to before, with VrDemoButton48 still off, and clearing via SpeedButton4 should finally enable it.